The conversion from Windows-1252 to UTF-8 is written twice. The server has one copy for names and the headless tool has another for terminal output, each with its own code and table. They can drift apart. We want a single shared conversion that both use, and the existing behaviour should stay the same.

Right now `palvelin_utf8` in the server's character-set file maps bytes 0x80–0x9F through `kVali` and encodes everything else as one, two or three UTF-8 bytes. The headless tool's `utf8` does the same thing with its own 32-entry table. It prints mode names and player names for `--verify`. The two loops are identical, so a fix to one would silently miss the other. I'm moving the conversion into a shared `merkit_utf8` under gfx/portti so that the terminal side and the server both reach it. It doesn't belong in the server, and the headless tool shouldn't depend on server code.

I'm deleting `palvelin_utf8` here but keeping `palvelin_cp1252`, the reverse direction. It has a failure path and is only used by the server and the Merkisto test. `kVali` stays because the reverse conversion probably still needs it, which I should check. The server's journal entry name and the headless output switch callers. The Merkisto round-trip test keeps its cases, including "\xA0\xFF", and now calls `merkit_utf8` in the forward direction. That test pins down that the shared function gives the same bytes as before, so the round trip still holds.